Today the top of each crossed utility has to be typed by hand at every crossing, even when the drawing already holds height labels for them on the utility's layer. The wanted outcome is a "Верх сетей по съёмке" command that asks how far from a crossing to look for a label and fills in tops from those labels. It must leave any top the user has typed untouched.

The standard dialogs set built in standardDialogs() already supplies hooks such as chooseGround, which the main window calls through dialogs_. The new survey-tops action in the main window calls dialogs_.chooseCrossReach(this, crossReach_) when that hook is set, and otherwise uses the last reach as it is. So the real dialogs need to provide that hook. A custom widget would be more than this needs, since one number is asked for, so QInputDialog::getDouble covers it. It gets the action's title, a prompt saying the label is taken no farther than this many metres from the crossing, the last value as the default, a range of 0.01 to 1000 and two decimals. Cancelling returns std::nullopt, and the caller then does nothing.

The lower bound is above zero because a reach of zero could never match a label. I need to add the QInputDialog include. The UI test probably installs its own dialogs, so the real dialog is never opened there. What the test must check is that the typed top at point b stays, the survey top at point a is filled, the report names b, and a single undo step reverts it.